KOI8-R text written in capitals is misdetected more often than it should be. Read as CP866, these capitals look like lower-case letters except "П", which becomes "Ё". That lone Ё counts as a capital, so the text seems to show both cases and the case-folding path never runs. Words like "ПОЧТА" or "ЗАПРАВКА" then come out as CP866. Ё and ё should not count as a case, so this text is detected as KOI8-R and the accuracy floor for capitalised names can rise.

The accuracy table test says KOI8-R capital names fall short: read as CP866, their "П" is "Ё" among lower-case letters, so the first answer stands. The test helper letterCases marks Ё as upper and ё as lower in every page, so one Ё in an otherwise lower-case CP866 reading looks like both cases. The detector probably does the same, since the test mirrors its rule. I'll have Ё and ё count as neither case. I'll use a per-page IsYo next to IsLowerCaseLetter (win1251 0xA8/0xB8, koi8r 0xB3/0xA3, cp866 0xF0/0xF1) rather than treating it as a lower-case exception. The detector's fold check then needs to skip those bytes, which I still have to wire in.

letterCases must drop its Ё/ё entries, and its header comment must say so. A CaseFolding test pins "ПОЧТА", "ЗАПРАВКА" and "ОПОРНАЯ ТОЧКА". It asserts that the group answer with folding off is CP866 and that DetectTextEncoding gives KOI8-R. What is still left: very short words like "ЮГ", "ЯР" and "ОСЬ" read as plausible Windows-1251 lower case and lose the tie. So the CAPS names floor goes from 0.9 to 0.94, not to 0.95, and the comment there changes to match.